The batch query bindings each turn an engine failure into a Python ValueError by hand, repeating the same few lines. The detailed batch call also keeps its own copy of the query-shape checks. That copy's messages for "length not a multiple of dims" and "dimension mismatch" can drift from the engine's, and its non-ASCII text looks garbled. The same bad input should raise the same ValueError text from every batch entry point. The detailed call should still reject a bad batch before doing any per-query work.

Today `query_batch`, `query_batch_arrays` and `query_batch_detailed` all call `run_batch` and then repeat the same block: if the result failed, call `raise_value_error(found.error())` and return nullptr. `query_batch_detailed` also tests `in->values.size() % in->cols` and `in->cols != engine.dims` itself, with hand-written message strings. It does this so the query hashes are not built for a batch that will fail anyway. Those strings are a second source of truth for text the engine presumably also produces. The accented characters in the divisibility message don't match the copy in the certified binding, so the two already disagree.

The error-translation header is getting an `or_raise` helper. It takes a `Result<T>` and returns an optional, with the ValueError already set on failure. It also has a `Status` overload that returns a bool. I'll use it at all three `run_batch` sites, which turns each into two lines with identical behaviour. For the detailed path I'll keep the early check, because hashing before validation would waste work on a failing batch. I'll replace the inline tests with `check_query_matrix(engine, in->values.size(), in->cols)` from `engine/batch_query.h`, passed through the `Status` overload. That way the messages come from the engine and can't diverge. The certified batch binding is being moved onto the engine's own check by passing the query shape to `query_certified_batch`. I'm leaving a short comment explaining why the check stays ahead of the hashing.

One edge case needs care. The old inline modulo would divide by zero if `in->cols` were zero. The certified binding had a comment about refusing zero columns before any division. I need to confirm that `check_query_matrix` handles zero columns itself before dividing, or that `batch_input` already rules them out. Tests should pin down a few things. A detailed batch with the wrong column count raises ValueError with exactly the text `query_batch` gives for the same input. A length that is not a multiple of dims raises the same message from every batch entry point. Valid batches still return the same results as before.